When a settings or chart file has no usable date, and on the very first start when there is no file at all, the chart opens on "today" as the computer's clock reads it in the computer's own time zone. If the computer keeps a different zone from the observing site, the chart can open on the wrong calendar day. One example is a machine set to UTC+14 while the site, 고령, is at zone 9. The missing date should instead default to today at 0 h at the site, in the site's zone, adding one hour when summer time is on. This should hold whatever zone the computer keeps.

Today `TodayAtMidnightJD` takes `platform::Now()`, the local time of the computer, and builds a Julian day from its year, month and day at 0:00:00. `LoadSettingsFromStore` calls it once, before anything is read from the store. It puts the result in `defaults.CurrentJD` and passes it into `KeepLoadedValuesUsable`, which substitutes it when `s.CurrentJD` is not usable. The trouble is that the date comes from the computer's zone. The chart's own date, however, is a local civil Julian day in the site's zone (`timezone2`, with `summertime`). When the two zones disagree across midnight, the default lands a day early or a day late.

The site's zone lives in the same file, so the default cannot be computed up front. I will stop precomputing it. I'll set `defaults.CurrentJD` to a quiet NaN and drop the `today_jd` parameter from `KeepLoadedValuesUsable`. After `timezone2` has been clamped to the range -12 to 14, the fallback will call `TodayAtMidnightJD` with the chart's zone: `timezone2 + 1` if `summertime` is set, otherwise `timezone2`. A NaN default flows into the fallback naturally, assuming `IsUsableJD` rejects NaN, which I should confirm. An out-of-range value such as 1e12 must take the same path. I also considered keeping the early computation and correcting it afterwards. That would mean doing the work twice, and the correction could drift from the rule.

Inside the function I will start from `platform::UtcNow()` and build a Julian day that includes the hour, minute and second. I add `zone_h / 24` to that. Julian days begin at noon, so local midnight is the .5 at or before the value: `floor(jd_local - 0.5) + 0.5`. That handles both positive and negative zones without any branches. The `TodayJD` hook still wins when it is set, so tests that pin a date keep working. Its comment should now say that it stands in for the clock's today in the site's zone. I need to check that `UtcNow` exists and what it returns under the fake clock, and that `<cmath>` and `<limits>` are included. The comment on `SettingsSnapshot::CurrentJD` should read "the site's today".

The edge cases are zones on either side of UTC, and a computer whose zone is ahead of or behind the site's. There are also files with only `timezone2`, with `summertime` added, and with a bad `jd`. The first start with no file should use the default site zone of 9. Path settings without dates of their own get their `StartJD` from `CurrentJD`, so they should follow the new default. A test should confirm that as well.

For tests I will run a table against the fake clock with the `TodayJD` hook cleared, for example UTC 12:30 on March 15 with the computer at UTC+14. The rows cover the first start at UTC+14, UTC and UTC-10. They add a site at -5 on a Korean computer, with and without summer time, at 04:30 UTC, where summer time tips the day over. A last row has a date out of range. Each row checks `CurrentJD` against the expected site day and checks that `StartJD` matches it. A startup test for the first start at UTC+14 would confirm the whole path from program start.